When the terminal is closed while a station is being written (or the console is closed on Windows, which goes through the same code), the run should still carry on to the station's restart and record what it did. When the ledger is held by another program, such as a spreadsheet, that record now waits out the usual 3 s for the ledger before falling back to the pending file. The system allows a process that is being ended only a few seconds, so the line can be lost. The line should go to the pending file at once, and the run should still end cleanly.

An interrupt during the write phase is already deferred until the restart. The existing test for SIGINT expects the byte at 0xC004 to be 0x3A and one restart. A hangup probably takes the same deferral path, so the station itself should be fine. What follows the restart is the problem. The ledger append waits for a held lock for its usual patience, 3 s, before it puts the line in the pending file. For a process that the system is ending from outside, that wait can use up all the time it has. There is a second risk: with the terminal gone, a blocking write to stderr could stall the event loop. The status board now sends its output through a queue that never waits for the stream, which addresses that.

I do not want to shorten the lock patience for everyone. In an ordinary run, waiting is worth it so that a briefly held ledger still gets the line directly. Skipping the ledger on hangup would lose the record. So I make the urgency a state of the process, `ledger::hurry()`. Once it is set, an append that is already waiting for the lock gives up at once and writes to the pending file. An append that starts after it is set does not wait at all. Both cases matter and the ledger-level test covers each. That test also resets the state in TearDown so that it does not leak into other tests. The hangup handling has to set this state, and it still needs to tell the user to keep the station connected and where the line waits.

This test should pin down the whole path from end to end. I hold the ledger with an exclusive non-blocking flock on a file I create, the way a spreadsheet would. I send SIGHUP from the station's first write, using `setOnWrite` with an exchange so that it fires only once, and then wait for the restart. From the restart I time how long it takes until the pending file holds the line ",291,158,500,moved,0,". I poll for up to 10 s but expect it under 1000 ms, which is well below the 3 s.

After that, the process should exit with code 0. Its stderr should contain "keep it connected" and "waits in", and the station's byte at 0xC004 should be 0x3A. I close the held descriptor only after the run finishes, so the ledger stays held throughout. I also check that the signal was actually sent, so that a run that never wrote cannot pass by accident.